A Swift struct whose initializers are declared in an extension, each assigning the stored properties itself, does not yet have a covered translation to Kotlin. The extension initializers (a bare `init()` and `init(percent:)`) should become Kotlin constructors alongside the memberwise one, which must stay usable. Each should give the same property values as in Swift, and the translated program should produce the same results.

In Swift, putting initializers in an extension keeps the memberwise initializer. So the Kotlin class needs its primary constructor, and each extension initializer becomes a secondary constructor that has to delegate to it. Right now emitInit only knows whether it calls a superclass (callsSuper). It has no way to start with `this(...)` and then run the body's assignments. So I am giving emitInit an optional primaryStart callback. It supplies the arguments the constructor first passes to the primary constructor: a placeholder value per non-optional property by type, such as 0.0, "", Color.Unspecified and an empty mutableListOf<Int>(). Then the body overwrites them. I prefer this to folding the body into the argument list, because bodies can compute values or branch.

Edge cases matter here. The optional `note` is left unassigned in `init()` and has to stay null, but `init(percent:)` sets it. Assignments appear both bare (`value = 0`) and with `self.` prefixes. The initializers also rely on Double conversion, string interpolation and a ternary for the tint. I am adding a test case, initializersInExtensions. It pins down the expected constructor line and probes the values: a mixed label string, value 0.25, the green tint, a null note and a set note.